The clip-timing benchmark reports how late each tick around the clip finished against its schedule, but that number alone cannot tell me whether the clock's own tick work got slower or whether the tick simply started late because the event loop or the machine was busy. I want each copy, both the per-copy report around the clip and the capped 1:10 run, to also say how long the tick's handler took on the clock's thread. That separates the tick's own cost from scheduling delay, so a regression in the handler shows up clearly.

Today both the capped run and the child run connect to TMainForm::clockChanged after clicking btnStart. In each tick they compute lateness as the monotonic time now minus startedAt plus the tick number, in milliseconds. The capped run keeps the worst lateness, the tick it came from, and a list of ticks over 20 ms. The child keeps a vector of lateness values for ticks kClipTick - 2 through kClipTick + 2 and prints them with whether SDL is in memory. Lateness mixes two things: how late the one-second timer event was delivered, and how long the handler ran once it started. If voice output or clip loading makes the handler heavier, I can't tell that apart from the event loop being busy elsewhere.

So I need the moment the handler starts. The clockChanged slot runs at or near the end of the tick's work, so "now" inside it serves well as the end point. For the start, the least invasive hook is an application-wide event filter that notes when a QEvent::Timer reaches a QTimer whose interval is 1000. That is the clock's one-second timer, probably the only one-second QTimer in the app, though I should check nothing else uses that interval. The filter returns false so it only observes. I'll make it a small QObject subclass that stores startedAt as a public double starting at 0, and install it on the QApplication in both capped and child before Start. The other option is to add timing hooks into TMainForm or the timer class, but that would change production code for the sake of a benchmark. Qt's filter keeps it all in this file. qobject_cast needs the Q_OBJECT metadata that QTimer has, so the cast works from the watched object, and I'll add the QEvent and QTimer includes.

The handler time is now minus watch.startedAt, in milliseconds. In the capped run I keep the longest handler time over all ticks and add it to the final printf, which also says the over-20-ms list is about lateness. In the child I replace the vector of lateness with a vector of pairs, lateness and handler, which needs utility. I print each as "late/handler" and update the heading to "ended late by / handler took (ms)". I'll also update the header comment so the report describes the new figure.

One edge case is timer events that aren't for the clock: the interval check filters those out. If clockChanged ever fired without a preceding timer event, for example from Start itself, startedAt would still be 0 and the handler figure would be huge. Connecting after Start avoids that for the first emission, but the capped loop's max would expose it if it happened. The filter itself adds a small cost to every event, which is acceptable.

There is another source of self-inflicted cost. The child reads threadStats() on every tick between 2 and kClipTick - 2 to find the most threads. That parses /proc-style data inside the tick, and probably distorts the CPU and switch figures measured over the same window. Sampling it only on ticks that are multiples of 10 makes it much cheaper. The thread count is unlikely to move enough between samples to matter. None of those sampled ticks fall in the clip window that reports handler times, since that window starts at kClipTick - 2, where the other branch takes over.

As a check, I'd expect each reported handler time to be no larger than that tick's lateness plus the timer's delivery slack, and small in the quiet ticks. With voice on, the ticks at kClipTick should show whether the handler cost rises, separate from lateness. The output format change has to be reflected in anything that parses these lines, which still needs a look.